Two tests, the tide-station test about choosing the meter nearest the surface and the route-planner test about a leg taking that meter's stream, each spell out the same two-meter harbour entrance by hand. The two copies can drift apart without anyone noticing. Both tests should build their fixture from one shared, documented definition of that entrance.

Today OfMetersAtOnePlaceTheOneNearestTheSurfaceIsTaken builds its Meters vector inline. The first meter is a 16 ft reference at 39.5° with amplitude 0.5 knots and directions 270/90. The second is a 6 ft subordinate tied to ReferenceRecord 6, with multipliers of 3. ALegTakesTheStreamOfTheMeterNearestTheSurface passes an identical pair straight to WriteTideFixture. If someone edits one copy, for example changing a multiplier or a name, the two tests stop describing the same entrance. The route test's claim that the leg meets the surface meter's stream then no longer matches what the station test checks.

I'll move the pair into the shared fixture helpers as a function returning the vector, next to WriteTideFixture. Its header comment will record the facts both tests rely on: deeper meter first, a reference, the shallow one a subordinate with three times the stream, records 6 and 7, at 39.5° N. It returns by value because the station test appends more meters to its copy afterwards, so a shared const object would not do. Record 6 depends on where the fixture writer places these extras, so the comment states that numbering and does not hide it. The tests' assertions stay as they are, and they should pass unchanged, which confirms the data is the same.